On the course page, the playback area should be black from the moment the page opens, before any lesson is chosen, so it stands out from the rest of the page. Today it can show the page's button-face colour instead. The lesson tree's connecting lines should also be plain dotted lines, with no solid filled shape drawn beside the last child of a branch.

The player's idle view is a label built by blackLabel. It turns on autoFillBackground and sets the palette's Window colour to black, but it never chooses its own background role. On the course page the parent's role is the button face, so the label fills with the Button colour, and the black Window colour is never used. The narrowest fix is to set the label's background role to QPalette::Window explicitly and leave it uninherited. I prefer that to also painting Button black, which would make other parts of the label's palette misleading, and to a style sheet, which would sit outside the palette the code already uses. For the tree, I still need to find where the solid shape beside a branch's last child comes from, probably in the style or branch drawing, and make the connectors dotted.

The tests should pin down what the user sees. In a new playerAreaStartsBlack case, I grab Player, convert the image to RGB32 and compare pixels near the top-left, at the centre and at the bottom-right corner to black. The corner pixels sit in the margin, so they catch a fill that only covers the text. The same case checks that the player is still Idle. In loadsCourse, after the course loads, I grab the episodeTV viewport and assert that no pixel is pure black, because that is what a filled branch marker would leave.